If the program crashes while it is writing a map file in place, the file is left half-written. The next time that map is read, the old content should be put back before anything uses the file. The user should also be told plainly that a write of that file was cut short and its old content was restored, so a silent restore cannot hide the crash. The restored map should load complete, cells beyond the torn point included. The window should not be marked modified, since nothing has changed against what is on disk.

The main window already has a NoticeBar, and it already shows recovery notices that come from the RecoveryKeeper. Nothing, though, connects an in-place write that was rolled back to anything the user sees. A rollback can happen on the next read or the next write of that file, whichever comes first and from whichever caller. For that reason I don't want to check a result at every read and write site. I'd rather the file layer report each restore through one process-wide callback under amp. MainWindow sets that callback in its constructor, once notices_ exists, and clears it in its destructor so that no call reaches a window that is gone. The callback puts up a notice keyed per path ("restored " plus the path), so two restored files show two notices, and it also shows the text in the status bar for a while.

The test in RecoveryTest has to reproduce a real tear. It builds a whole TenByEight pattern file, overwrites 100 bytes just past amp::HeaderSize with 0xEE, and truncates the file to 500 bytes. It then plants a journal in the data directory holding the whole bytes, keyed by the canonical path and the inode. The journal probably matches on both, so a file swapped under the same name is not overwritten. The data directory falls back to dir/data when dataHome is empty.

After readMap the test pins down several things. A cell in the overwritten region reads back its pattern value, and so does a cell past the truncation point. The bytes on disk equal the whole file. The notice bar is visible and names the cut-short write. The window is not modified. I also need to look at whether the journal should be gone afterwards.